Taking the first N user-perceived characters of a string always splits the whole input into grapheme clusters through ICU, even for plain ASCII text. That is wasteful on a hot path where most text is ASCII. For ASCII input it should be as cheap as counting characters already is, while still treating CR LF as a single character.

Today `characterCount` has an ASCII fast path. It starts from the byte count and subtracts one for every CR LF pair, since in ASCII text every other byte is its own character. `characterPrefix` has no such path. It always calls `characters(text)`, which segments the whole input with ICU into a vector of strings. Then it takes the first `count` of them, even when the text is pure ASCII and only a few characters are wanted. I want an ASCII branch there too. Both functions need the same notion of where one ASCII character ends, so I'll factor that into a small helper, `asciiCharacterEnd`. It returns `at + 2` when `\r` is followed by `\n` and `at + 1` otherwise. I'll rewrite the counting loop to step through that helper as well, so the two functions can't disagree about CR LF.

The prefix branch advances `end` until it has taken `count` characters or reached the end of the text, then returns `text.substr(0, end)`. The helper checks `at + 1 < text.size()` before peeking at the next byte, so a trailing lone `\r` still counts as one character. Tests should pin down several cases. A count of zero gives an empty string. A count past the length gives the whole text. A prefix that ends right after `\r\n` keeps both bytes and never splits the pair. A trailing `\r` on its own is counted once. For ASCII input, the results should match what the ICU path gives.